The test for loading a picture box while an earlier texture file is still being looked for has two gaps. It accepts a second load whose warning arrives only after the full report bound, though it should arrive as soon as that load's own look ends. And if a check fails midway, the held file is never released, so a look stays pending for good.

In pictureBoxComesPastFileStillLookedFor the first load's warning names both the missing files and the held "film.mp4". The second load then only has to produce a second warning within the 30000 ms QTRY timeout. If the panel waits out a report bound before reporting, the test still passes. I want the test to pin down that the second warning does not wait for a bound of its own. So I restart `clock` just before the second `pictureLoad` and require `clock.elapsed()` to stay under `LookReport::BoundMs * 19 / 20`. The 5% margin separates "reported promptly" from "waited for the bound" without depending on exact timing. The elapsed value goes into the failure message to help diagnosis. Restarting the clock matters because it has been running since before the first load.

The second issue is cleanup. The test removes `released` at the start, and writing that file later probably lets the simulated drive answer. A failing QVERIFY returns early, so that write would never happen and a look would hang after the test ends. A `qScopeGuard` that writes empty bytes to `released` covers every exit path. Writing it a second time on the normal path is probably harmless, but that still needs a check.